When I rename an object in the tree through its properties dialog, the tree box redraws that item's line at the old name's width. A longer name gets cut off, and a shorter one leaves stale space. The line should take the new name's width as soon as the dialog closes.

In TTreeObjectManager::EditProperties, after the dialog returns, I mark the document modified, hide the selection frames and call RepaintItem on the focused item, then set its new name. The box draws with the line widths it already measured, so nothing tells it that this line's text changed length. I want the box to measure its lines again before it redraws this one. The simplest way is to call Box()->SetRelayoutFlag() when the name actually differs. That means comparing focus->Name() with item.name before SetName overwrites it, and including tree_box_view.h.

Box() may be null, for example with no tree view attached, so I guard for that. An unchanged name should not force a relayout. A test should rename an item to a much longer name and check that its line's width follows the new text. It should also check that editing only the state bits leaves the layout alone.